SVG import loses content when one `<use>` points at another `<use>`. A document that draws a rect with id `r`, then `<use id='u' href='#r' y='20'/>`, then `<use href='#u' y='20'/>` should give three rectangles stacked down the page. Today the last one never appears, because a `use` that has an id is not something a later `use` can refer to, the way an id'd group outside definitions already is. Files exported by other tools often chain references like this. A `use` with an id, outside definitions, should be referable by a later `use` and reproduce what it drew.

Today `handleUse` looks up the referenced id in `m_stored` and draws that definition into `m_state.currentCollection`. Two kinds of things end up in `m_stored`. One is real definitions. The other is, through `endContainer`, a group with an id outside `<defs>`: once the group closes, its elements have been moved into the parent, and the last `elements->size()` of them are copied into a fresh `SvgDefinition` marked `group`. Each copy's frame is shifted by `m_state.documentOrigin`, the id is removed from `m_state.named`, and the result is inserted into `m_stored`. A `use` gets no such treatment, so `href='#u'` finds nothing under that id and the second use draws nothing.

The fix is to treat an id'd `use` like an id'd group. I'll pull the copy-the-tail logic out of `endContainer` into a helper, `storeLastDrawn(id, collection, count)`. `endContainer` keeps the same condition and calls the helper with the parent and `elements->size()`. `handleUse` calls it with whatever it appended. I could have stored the referenced definition again under the new id, but that would lose the use's own offset and viewport mapping. Copying what was actually drawn picks up every transform the use applied, and it matches how groups already work. It also keeps the frame-origin adjustment in one place.

In `handleUse` I'll read the use's own `id` attribute and record `m_state.currentCollection` and its size before anything is drawn. After drawing, I store only when all of these hold: the id is non-empty, `m_defsDepth` is 0 (same rule as groups), the collection pointer is non-null and unchanged, and the collection grew. The unchanged-pointer check matters because the use pushes and pops a level, and I don't want to count elements appended into a different list. Growth alone is a safe way to get the count, since everything appended during this call is what the use drew. A use that draws nothing, such as a skipped self-reference or an empty target, stores nothing. That leaves any earlier entry for the id in place. Inside the helper I'll clamp `count` to the collection size so the start index can't underflow.

The store has to happen inside the branch that actually drew, before `skipElement()` consumes the rest of the tag. I read the attribute at the same point where the existing code reads the other attributes, so the decoder position shouldn't be a problem. Removing the id from `m_state.named` also matters here: otherwise a stale named entry, for example a colour, could shadow the stored shapes when a later `use` looks the id up first.

The test should pin the exact example: rect `r`, use `u` at y=20, and a use of `#u` at y=20. In the test's scaled output that should give three rectangles at y 0, 15 and 30, each 15 by 7.5. The third one lands at 30 because the offsets accumulate through the copied frames. This shows the chain works and that the origin shift isn't applied twice.